The record store and the per-session load state are plain public data today. Any code, tests included, can set the record count directly, write past the last record, or change the selected field and image path from outside the window. Nothing keeps the count, the records and the skipped-beacon tally consistent with each other. I want the store to keep these consistent itself: reading works as before, and appending or shrinking goes through the store. The selected field and the image path should belong to the main window. Both the live capture path and the tests should then go through one consistent interface.

Right now RecordStore exposes recordCount and skippedBeacons as fields. The live intake's append checks full(), bumps skippedBeacons, then writes record(recordCount + 1) and increments recordCount by hand. The main window keeps the selected field in state_.load.selectedField and the screenshot path in state_.load.imagePath. The tests poke these directly: they assign store.recordCount = 100 or 0 to simulate a shrinking store, and they read load.selectedField to check the selection. Because the count is writable, the window's refreshFieldView reads record(position) even when position is past the count, for example after the count is dropped to 0.

I will make the store own its invariants. It gets recordCount() and skippedBeacons() accessors, an appendSlot() that returns a slot, or null after counting a skipped beacon when the store is full, and a resize() for the cases that shrink it. The intake's append then reduces to filling the slot and marking the view dirty. I prefer this to keeping public fields with a helper beside them, because any remaining direct write would still bypass the skip counting. The selected field and image path move into the window as selectedField_ and imagePath_, with a selectedField() getter and a setImagePath() setter for the tests.

The edge case is refreshFieldView once the store has shrunk. The scroll bar's minimum is 1, so an empty store leaves the position at 1, which is past the count. I will show a static blank record there instead of indexing past the records. The existing test expects that an empty store only lowers the maximum and leaves the counter and boxes alone, and onRecordScrollChange's early check should still stop there. I need to confirm that ordering still holds.

The tests need updating everywhere: recordCount() calls in the intake, export and main window tests, resize(100) and resize(0) in the lowered-maximum test, window->selectedField() for the selection checks, and setImagePath() in the screenshot tests. The tests should pin that a shrink to 100 moves the view to "#100 / 100" and that an empty store keeps those texts. The skipped-beacon status text should also still report the count.